The watermark page and the music page each carry an identical local helper that builds a captioned start/end time box. Any change to the time format or box width has to be made twice and risks the pages drifting apart. They should share one definition.

Today buildWatermarkPage and buildMusicPage each define an addTimeRow lambda that captures `inner` by reference. It creates a horizontal MPanel with a caption and 5 scaled units of spacing, then a QTimeEdit with format "HH:mm:ss.zzz" and a fixed width of 200 scaled units. It adds the row to `inner` and returns the edit. The two bodies are the same. I'll make this a private member of MEditorPanel, declared beside addRecordList, which already follows the same pattern of building a widget into a page panel passed as an argument. The lambda's only capture is `inner`, so passing the target panel explicitly keeps the behaviour the same without tying the helper to either page.

Both call sites pass `inner`. The header gets the declaration with a short doc comment, and the header probably already sees QTimeEdit, since the member edits use that type. I'm not changing what the rows look like, so a test only needs to confirm that each page still has start and end edits in the same order, with the same display format and width.